The reliability plot has several flaws. When a forecast bin is empty, the curve draws straight across it as if there were data, which hides the gap. The pairs-per-bin panel sets its log axis so the fullest bin can sit right on the top edge, for example when the largest count is an exact power of ten. The lower panel is crowded under the top chart, and its title is clumsy. The plot should show empty bins as breaks, leave headroom above the tallest count, and have room between panels.

In draw_reliability each threshold's curve is built from fx and oy, but an empty bin is skipped with a continue, so top.line simply joins the neighbouring points and the curve looks continuous over a bin with no pairs. The count series cn already stores NAN for empty bins, and the same draw::chart line routine is probably used for it, so I expect a NAN to break the line. I want fx and oy to take NAN for an empty bin in the same way. That keeps all three vectors the same length as cx and shows the gap honestly. Dropping the points, as the code does now, is exactly what produces the false bridge. I should check that line really breaks on NAN and does not just skip it.

The decade count is ceil(log10(most) - 1e-9). When most is exactly 10, 100 or 1000, the axis top equals the largest count, so the tallest point lands on the frame. A bare epsilon only guards against rounding and gives no headroom. Using ceil(log10(2·most)) guarantees the top is at least twice the largest count. With most of 1 that still gives one decade, and the max with 1 stays as a floor.

The top chart ends at 70 + 540 = 610, and the lower chart starts at 690. That leaves little room for the top chart's tick labels, its axis title and the lower panel's title. I will move the lower chart to 740 and grow the canvas from 940 to 990 so the bottom margin is unchanged. I will also shorten the title to "Pairs in each bin". The integration test that checks reliability.png dimensions has to expect 760×990. Ideally a test would also pin down the headroom when the largest count is a power of ten, and that an empty bin leaves a break in the curve.